The maintenance dialogs for categories, the category view and stations each carry their own private copy of the same button-creation helper. It builds a push button with a caption, sets its object name and turns off auto-default. Any change to how these buttons behave has to be made in several places, and the copies can drift apart. The dialogs should share one definition so their buttons are built identically. What users see and what the buttons are named must stay the same.

Right now frmViewCategory, frmCategory and frmStation each define a makeButton inside an anonymous namespace. The three bodies are identical: construct a QPushButton with the caption and parent, set the object name from the C string through QLatin1String, call setAutoDefault(false), and return it. The Maintenance namespace already holds shared dialog helpers such as labelFor and engineErrorText, so that is the natural home for one exported makeButton with the same signature. The other choice would be a common base dialog class, but that is heavier than these free-function helpers need. It would also tie three unrelated QDialog subclasses together.

In this file I drop the local copy and call Maintenance::makeButton for Command1 through Command6. The arrow captions, accessible names and parent stay as they are. The shared implementation file needs to include QPushButton. Its header needs a declaration, probably with a forward declaration of QPushButton and QWidget. Callers that relied on the local definition still need QPushButton available wherever they use the returned pointer's members. The anonymous namespace here keeps makeList, so it stays in place. The observable contract is worth pinning in a test: a button built by the helper has the given objectName and caption, has autoDefault() false, and is parented to the widget passed in. That last point matters for the station and category dialogs, which parent their buttons to picButtons.